The worst-case block benchmark times each 64-sample block once, so every figure it reports, per kind and overall, mixes the plugin's own cost with whatever the machine did at that moment. A scheduler hiccup on one plain block can make it look like the slowest block and fill the top percentile. I want a per-block cost that is robust against such interruptions, reported by kind of block and overall, alongside the existing raw figures. This matters because the benchmark should tell us which events really make processBlock slow, and measurement noise should not be mistaken for a real spike.

Right now worstCaseBlocks builds one Player, configures it, saves its state, and then runs 20000 blocks of 64 samples. Each block has scripted events: note-ons, retriggers, mode switches, effect toggles, state loads, and cache sweeps, plus random automation from an mt19937 seeded with 1234. It records one timing per block in micros and the block's kind in kinds. From those it reports the per-kind median and 99th percentile, how many of the slowest 1 % each kind contributed, and overall p50, p99, max and max_over_p50. The existing comment already admits the problem: the p99 is there because a maximum is not robust against the machine's own interruptions. But each block is still a single sample, so one preemption lands directly in that block's number and in the top-1 % count of its kind.

Interruptions only ever add time. So if I replay the identical scenario several times, the fastest time a block achieves across the passes is a good estimate of its own cost. Median or mean across passes would still carry some noise upward. The minimum is the natural choice for one-sided noise. I pick five passes as a compromise against run time, since each pass is 20000 blocks.

For the passes to be comparable, each one has to start from the same state. That means the Player, processor, configure call, saved state, buffer, midi and the random generator all move inside the pass loop. Reusing one processor would leave the smoother, voice and effect state from the end of the previous pass, and block 0 would no longer be the same block. Reseeding the generator with 1234 each pass gives the same automation. The cache sweep vector stays outside the loop; it only needs to exist, and its contents don't matter.

With per-pass storage gone, I no longer need the kinds vector: the kind is a pure function of the block index, so I turn the existing expression into a kindOf lambda. Then I keep an own vector of kBlocks entries initialised to infinity and take the min per index. micros keeps every timing from every pass, so the reserve becomes kBlocks times kPasses. The per-kind statistics and the top-1 % threshold switch to own, because ranking blocks by kind is exactly where noise misleads. The overall counters are emitted twice: the existing names from micros for continuity, and an own_ prefix from own. A small quantile helper taking a copy by value removes the repeated sort-and-index code. The max now comes from max_element, because the helper sorts a copy and micros is no longer sorted in place.

Edge cases are mostly harmless. Every kind occurs many times in 20000 blocks, so the empty-kind guard can go; quantile on an empty vector would misbehave, but that can't happen with these modulus patterns. The benchmark loop itself may iterate more than once. own is declared outside it and keeps taking minima, which is fine. micros keeps growing, and allocations keeps accumulating across passes and iterations, which only matters if it's nonzero. Constructing the Player inside the timed loop happens outside the measured processBlock window, so block times are unaffected. The allocation counter only wraps processBlock, so it doesn't count the setup either.

To check the result, own_p50_us should be at or below p50_us, and likewise for max. The per-kind counters should be stable from run to run. allocations should still read zero. If a kind like state_load still dominates the top 1 % under own, that is a real cost, not noise.